When a save store is a symlink, cleanup after an interrupted save runs in the folder the link points to. That folder belongs to the player and may hold their own files. Today every file there whose name merely begins with "<store>.tmp" or "<store>.bak.tmp" gets deleted, for example "game.tmpl" or "game.tmp notes.txt". Cleanup should remove only the temporaries a save actually creates and leave everything else untouched.

Right now `removeLeftovers` lists the store's parent folder and drops any regular file or link whose name passes `startsWith` with "<name>.tmp" or "<name>.bak.tmp". That is a bare prefix test. It was fine while the folder was ours, but a linked store makes it the player's synced folder, and the prefix catches names a save never writes. What a save does write is the fixed name that older versions used, "<fixed>" itself, or "<fixed>-" followed by the six letters or digits mkostemp substitutes for "XXXXXX". So I want a matcher that accepts the fixed name exactly, or the fixed name plus '-' plus exactly six ASCII alphanumerics, and nothing else. I'll write it over `string_view` with `std::all_of`, and I'll test the characters by explicit ranges rather than with `isalnum`, so the locale can't change the result. The type check for files and links stays the same. I'll update the comment to mention the old ".bak.tmp" name too.

The test moves a saved store into a "synced" folder and links it back. It then plants names on both sides of the line: ".tmp", ".tmp-a1B2c3", ".bak.tmp", and ".bak.tmp-Zz9yY8" should go. "tmpl", a name with a space, a bare "-", a non-six tail, a dot inside the tail, an extra suffix, and a seven-character tail should stay. After that it reloads, checks the coins still read 2, and checks each name's survival.